Some lines in the test sources and in the main form's confirmStop messages run past the project's line-length limit, so formatting checks flag them and the code is harder to read in a side-by-side view. These lines should be wrapped to fit the limit without changing any message text, assertion or behaviour.

Two spots in this test file run past the limit. The expected report in ConfirmBeyondTheEndGrowsTheImageWithZeros builds the "kept in …Tempor.bak." message on one long concatenation line. In TheWorkingFileAsSourceOrTargetKeepsTheImage the second list element converts the dotted path (m_folder / "." / "Tempor.tmp") inline, which forces an awkward continuation. For the first I break the concatenation at each plus, so the QString::fromStdString call and the trailing "." sit on their own lines. For the second I could just re-indent, but pulling the dotted path into a local const QString named dotted, declared next to refused, reads better and keeps the QStringList initializer short. The two string pieces still join into the same text, so the expected value does not change.

Elsewhere the same cleanup covers a long EXPECT_EQ on cellText in KeepingTest and two QStringLiteral(...).arg(chip) questions in TMainForm::confirmStop. Those get only line breaks. No test expectation changes. The existing assertions should still pass unchanged, which confirms the rewrap alters nothing.